The app can't keep a running meter reading, meaning the meter's own kWh register that the user sets once and that then advances with each counted revolution. Today a counted revolution doesn't say which camera, video file or simulator saw it. So a reading set for one camera would also move on revolutions from another source. The wanted outcome is that a reading follows only the source it was set for, and that the user can compare it against the real meter.

Right now RegisterPulse(ctx, lightLevel, timer) updates the pulse timing, counts trip and logging pulses, and then calls revolutionCounted(ctx) on every PulseObserver. The observers learn that a revolution happened but not where it came from, so a store that keeps a meter register can't tell the hall camera from a video file or the simulated meter. I'll add a const MeterSource& to the timed overload and pass it to every observer. The two-argument overload stays as the pulse simulator's path and hands over a default MeterSource{}, meaning "no source". That way the simulator can never move a reading, because a reading can't be set for an empty source.

Every observer's signature has to change. PublishService just ignores the new argument. The header comments need to describe the source, and the other callers of the timed overload probably need to pass their camera or file. Tests should check that revolutions from a different camera, a video file, the simulated meter or the plain overload leave the reading alone, and that matching revolutions advance it.